Maps opened from files made elsewhere sometimes contain nodes that are "text only" yet have no title, or only a blank one. Once loaded, such a node is an invisible point. Nobody can see it, click it or select it, so it cannot be fixed or deleted either. Loading a map should turn every such node into something visible that can be picked. It should keep its place on the map, and it should get a sensible size when it has none of its own.

When LoadMapObjFromStream reads a node, it takes the object type and title as they are stored. It then goes on to fit the box around the title as this program lays it out. A node with ObjType otTextOnly and no title, or a title that is only whitespace, has nothing to draw and nothing to fit. If its area is also a single point, with ImageWidth and ImageHeight of zero, no hit test can reach it. I'll fix this at load time, right after the table fields are read and before the box follows the title. That way every later step sees a normal node. Fixing it in the painting or picking code would leave bad data in the model, and the bad data would be saved again.

The plan is to make such a node an otRectangle. If its TextLayout is tlHidden I switch it to tlInside. If it has no positive width or height, I give it DefaultUserParams.ObjWidth and ObjHeight, centred on the midpoint of its old area. The new corners are computed in 64-bit and saturated with MapGeometry::Sat so that coordinates near the edges cannot overflow. A node that already has a size of its own keeps that area. This needs the MapGeometry and UserParams headers.

A test should save two text-only nodes with no title, placed at a known pointer: one with its default size, and one forced to a point area of zero size. After loading, both should be rectangles. Each should be wider and taller than a small threshold, and its centre should still be the original point.